The pathfinder's open list keeps piling up duplicate entries. Each time a waiting cell's F drops, another copy of it goes into the heap, and the old copy is only thrown away once it reaches the top. The heap can therefore hold far more than the 1000 cells the list is allowed, and its memory reservation is just a guess at how far it might grow. Searches also waste work popping dead entries. The heap should hold only the cells that are actually waiting, never more than 1000, and it must still pick cells in exactly the same order as before.

Today `agregarabierto` gives each queued cell an order number, stores it in `marca.orden`, and pushes a `nodo` that carries a copy of the cell's F. When `expandir` lowers the F of a cell that is already queued, it pushes a second `nodo` with the new F. `mejorabierto` then reads the real `celda` for every entry it sees at the top and drops any entry whose cell is closed or whose F no longer matches. `usados` counts the live cells separately to enforce the cap. The heap's size is therefore not bounded by the cap, which is why it reserves `4 * capacidad`. Nothing guarantees that is enough, and every stale entry costs a pop.

I'll switch to an indexed heap. Each `marca` records the waiting cell's position in `abiertos` as `lugar`, or -1 when the cell has been taken, was never queued, or arrived while the list was full. When F drops, I update the entry where it sits and move it up. F only ever drops while a cell waits, so moving up is all that case needs. `std::push_heap` can't keep the positions current, so I'll write `subir`, `bajar` and `colocar` myself, with `colocar` writing back the position on every move. I'll replace `despues` with a "less than" `antes` for the hand-written sift. Ties must still break on queue order, so `nodo` keeps its order number and `ordenes` stays. With the heap always current, `abiertos.size()` becomes the count, `usados` goes away, the reservation shrinks to `capacidad`, and `mejorabierto` no longer needs the `mundo` to check whether an entry is still valid.

Edge cases matter here. `tocar` must reset `lugar` to -1 on a cell's first touch in a new generation, so that positions left over from an earlier search mean nothing. A cell that found the list full keeps -1, so a later F drop ignores it, just as `orden == 0` did before. Taking the top entry has to set its `lugar` to -1 before the last entry moves down into its place. The stop at `topef` must still leave the top entry in place. Tests should check that the pick order matches a front-to-back scan with a strict "<", including ties; that a lowered F reorders the heap; that the heap never exceeds 1000 entries; and that cells rejected by a full list are never picked.